The integration test fixture that opens an access over a table the catalogue describes still builds the description and the data access itself, straight from the driver. The base fixture already gets its driver, error object, host and connection from the shared server-driver helper. Because of this split, the fixture keeps its own lists of descriptions and accesses and its own release order, and it calls the driver's allocation path directly. It should get descriptions and accesses from the same helper and let that helper own their release, so that every live-server test shares one lifecycle.

pclTableColumn asks m_pclDriver->piGetTableDesc for a description against the embedded m_clHost, and that host no longer exists now that the base fixture keeps a helper-made m_pclHostCnx. It pushes the description into m_apiDescriptions and allocates the access with pclAllocDataAccess. It AddRefs the access and records it in m_apclAccesses. TearDown then releases the accesses and calls nExternalRelease on each description. So the description has no owner shared with the base, and the base's Stop probably releases the connection before this fixture's descriptions go, though that order still needs a look.

I will have m_clServerDriver.piDescription(name, m_pclHostCnx) supply the description and m_clServerDriver.pclAccess(piDesc, m_pclCnx) supply the access. The helper AddRefs the access and keeps it, and it goes through m_pfnMakeAccess when a factory is set. That lets these tests share any injection hook instead of fixing one allocator. Because the helper now owns descriptions, m_apiDescriptions and its release loop go away. Keeping both would release twice.

m_apclAccesses stays, since other paths in this fixture still fill it. pclTableColumn no longer adds to it. pclAccess can return nullptr, so the open check now guards for nullptr before calling bHOuvre. The existing tests are the check: opening a table column must still work, and teardown must finish with no extra release. The helper's Stop ordering should be checked against the base TearDown, which calls Stop before dropping the tables.